Over long ranges the per-day chart in the HTML report gets cramped. Once the span runs past about two years, each day takes less than a pixel. The chart should then show one point per week, Monday to Sunday, instead. The heading and legend must name the unit actually drawn, so readers don't take weekly values for daily ones.

Right now AppendFeature's else branch always writes the heading "Je Tag" and a legend entry "Tag mit Zeit am Limit", and then calls RenderDailySvg with f.days, DayOf(first) and DayOf(last). RenderDailySvg is changing so that once dayCount exceeds kDailyUpToDays, it groups the days into Monday-based weeks. It takes the max of peak and total, sums reports and inUseSum, and ORs atLimit. That leaves this caller's heading and legend wrong. So I compute the same condition here, DayOf(last) - DayOf(first) + 1 > kDailyUpToDays, which matches the dayCount formula in the renderer. The heading then becomes "Je Woche" and the legend says "Woche". Sharing the constant keeps the text and the drawing from drifting apart. If the renderer passed the decision back, its signature would have to change, and this mirror is simpler.

The string concatenation has to start from std::string, because the ternary yields const char* and that cannot be added to a literal. A test should cover spans of exactly kDailyUpToDays days and one day more. The first should keep "Je Tag" and the second should switch to "Je Woche", with the legend text matching each time.